The wording "el campo «…» … admite como mínimo/máximo … y … …" is written out separately in two places. One is the full "figure doesn't fit" message. The other is the stock-out-of-column explanation in the business routines, which words its own refusal. The two copies can drift apart. Both should come from one place so users always see the same sentence.

Today MensajeCifraQueNoCabe builds the whole sentence in a single format string: the refusal, a colon, the field clause, and a full stop. StockFueraDeColumna in the business routines needs only the middle clause, because its caller supplies the refusal. So it repeats the same template by hand, with "stock" and "valdría" fixed and the mínimo/máximo choice copied. I will split the clause out into FraseCifraQueNoCabe, declared beside MensajeCifraQueNoCabe in the header. It takes the same parameters minus `rechazo` and returns the text without the prefix or the trailing period. MensajeCifraQueNoCabe then becomes that prefix plus the clause plus a dot. StockFueraDeColumna includes the header and calls the new function.

The output must not change. A test should check that MensajeCifraQueNoCabe still yields exactly "rechazo: el campo «x»donde admite como mínimo/máximo L y verbo V." for both values of `negativo`. It should also check that the clause carries no leading refusal and no period. An empty `donde` must still leave no stray space.